The head office link used to start a thread per acknowledgement, so a head office that sends acknowledgements faster than the till can apply them could pile up threads and memory. We need a test where a head office sends a huge stream of "received" acknowledgements for a few thousand lines. It should check that each of those lines is marked uploaded, that no other line is, and that the till's threads stay bounded. The fake head office cannot send such a stream today.

The fake server holds one client in a QPointer and a read buffer. It can answer records and read a record's GuidSign, but it has no way to push thousands of acknowledgements on its own. I am giving it a method that takes a list of guids and a total, and sends that many type 201 acknowledgements, encoded with UploadAck::encode(UploadAck::kReceived, …) and cycling through the guids with a modulo. With no client or an empty list it does nothing.

The obvious way is to build every acknowledgement and write it once. But then the whole stream sits in this process's socket buffer, and the memory growth would come from the test's own side. That hides whether the link limits its own read-ahead. So I pace the writes instead. I write chunks of 64 acknowledgements while bytesToWrite stays under 128 KiB, and I refill on bytesWritten, using the client as the connection context so the connection goes away with the socket. This way the backlog mostly waits in the kernel or in the client. A counter records how many went out, so the test can wait for the full total. The counter is reset on each call, but each call also adds another bytesWritten connection, so calling it twice on one client should be avoided. The test should check that each line is marked, that the count of other lines is unchanged, that the thread count from /proc/self/status stays small, and that pendingAcks drains to zero.